Kelvora has no way yet to open the accessory windows (calendar, map, information) or to hand work off to outside programs. The main window should be able to open these accessories, including one that shows web content, without the program crashing or misbehaving when it does.

Today main builds a const Platform from the application directory, the clock, the beeper and the dialogs, and passes it to MainWindow. Nothing in it can start an external program. The accessory windows the main window is about to wire up, among them the calendar, the map and the information window, probably need that, for example to open a link or a file outside Kelvora. So I construct a SystemProgramLauncher next to the other platform services and set platform.launcher on it. That means platform can no longer be const. I assign the field after aggregate construction rather than adding it to the brace list, so other places that build a Platform, such as test fakes, probably keep compiling with the launcher left null. Whatever uses the launcher still needs a look to make sure it tolerates null.

One accessory embeds a web browser engine, which is loaded lazily on first open. That engine needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before the QApplication is constructed; setting it later is too late. I set it right before QApplication app and note why. A test should pin down that opening the browser-backed window works and that a Platform without a launcher is still handled.